The Sounds / Animated Objects tab is only a shell today. It has a hidden grid and a path list, but nothing on it can be used. Users need to load an LWO scene and browse its paths. For the selected path they need to set the object ID, sound sample and moving mode, and to edit the path's points. They then need to save the result as an SNI file.

Right now the form builds a 5×2 StringGrid1 on TabSheet10 with both headers hidden, and then hides the grid. ListBox5 and the Paths tables are declared, but no handlers work on them, so the tab does nothing. I want the full set of controls. Button27 loads an LWO file. ListBox5 lists the paths, with item k − 1 standing for path k. The selected path gets SObjectID, ESound and RGSMode, and StringGrid1 holds its points, one column each starting at column 1. Button28 saves the SNI file, and there is a Label61. The handlers are load, list click, object-field update, a list-caption refresh that keeps the selection, key-up editing of the points, and save. Because the construction changes so much, I'm dropping the old BuildSounds from the form-building file, along with its QHeaderView include. The tab's construction probably belongs somewhere else now, but I still need to check where it is called.

Point cells are typed by hand, so bad numbers have to fail with a float-specific message. That is why the error file gets ThrowFloatConvertError. Edge cases: clicking the list when nothing is selected, an empty path set, and keeping the selection when captions are refreshed. Tests should check the index mapping between list items and paths, how points map to grid columns, and the error text for a bad float.